The status-item popup in the tray has two problems. First, clicking one of its buttons that opens a window, such as the library, settings, or the permission request, leaves the popup sitting over the window it just opened. The popup should get out of the way first. Second, when the popup opens, keyboard input does not land anywhere useful. Focus should start on the record/stop button, so Space or Return starts or stops a recording at once. This should hold whether the popup shows as a transient popup or as a plain window.

Right now the controller passes the host actions straight into `actions_`, so openLibrary, openSettings and requestPermissions run while the popover stays up. `togglePopover` shows the popover and puts focus on `view_` as a whole, not on any control, and `showPopoverAsWindow` sets no focus at all. So the first keypress does nothing useful.

For the first issue I wrap the host actions once, at construction, in a private helper, `closingPopover`. Each non-empty window-opening action (openLibrary, openSettings, requestPermissions) becomes a closure that hides the popover first and then calls the original. An empty `std::function` stays empty, so absence is preserved. I hide only when the popover exists, is visible and carries `Qt::Popup`. The window fallback is a real window, and opening settings shouldn't make it vanish. Wrapping at the source covers every button that triggers these actions. Patching individual click handlers in the view would miss some of them. The lambda captures `this`, which is fine because the actions live in `actions_`, a member of the controller.

For focus, I let the view expose a way to focus its primary button and call it from both show paths. Return only helps if the pill button treats Return and Enter like Space, so that button needs a key handler too. Tests should check three things. After the popup shows, its focus widget is the primary button. Clicking the library and settings buttons leaves the popover hidden, and the library action still runs exactly once. In the view, Return and keypad Enter each trigger "start".